Watched Qt objects such as menus, menu bars, scroll bars and MDI areas are tracked with plain guarded pointers. Several classes also keep a hand-kept raw identity next to each pointer, so they can recognise the object while it is being destroyed. This is duplicated and easy to get wrong. Every holder should tell a live object from a dying one in the same consistent way.

Today the form keeps its MDI client as a QPointer<QMdiArea>. Elsewhere the pattern is patched by hand. The MDI client filter stores watchedArea and watchedViewport as raw QObject pointers, commented as compared while the objects are destroyed. The menu wrapper pairs its QPointer with a menuObject identity and a MenuAlive() helper that reads the guard only while the menu is alive and still a QMenu. The scroll bar keeps a barObject. The cause is that a QPointer can still be set while the object is in destruction and is no longer the derived type. Once it is cleared, comparing event-filter targets against it no longer works.

Instead of adding another raw identity to the form, I am moving every such holder to one TLiveObject<T> from skin/window/liveobject.h. It carries both the guarded access and the identity, so mdiClient becomes TLiveObject<QMdiArea>. The same type replaces the menu bar, tracked menu, popup entry and scroll bar pointers, and their helpers and identity fields go away. The menus vector and the window stay QPointer. Uses of mdiClient in the form's source probably still need a look to fit the new type's interface. A test should destroy an MDI area while it is watched. It should check that the form stops treating it as a QMdiArea but still matches events from it by identity.